Every band of an impulse-response calculation currently starts from a fresh copy of the raw left and right signals and runs the whole forward transform, mask and inverse again. With many bands per system, the same forward transform of the same response is repeated once per band. That is wasted work on every calculation. The forward transform should be done once per calculation and reused for every band. The filtered signals each band produces must stay bit-for-bit identical to today's, for plain and A-weighted bands, in mono and in stereo, so that no stored result moves.

Today ApplyBandFilter builds the response h for band -1 or band k, and FilterInFrequencyDomain then transforms x + iy forward, scales each bin by 1/n and h, and transforms back. ComputeBand copies rawL and rawR into w and calls this for every band. The forward transform depends only on the raw response, yet it is recomputed per band. I want to split FilterInFrequencyDomain into a ForwardSpectrum step and a FilterFromSpectrum step that reads re/im and writes into x/y. The old function then just calls the second on its own buffers. Because the mask loop and the inverse are the very same code, the floats cannot drift. That is why I reuse this path rather than write a separate real-input filter.

On the band side, I pull the h construction into a shared BandResponse helper. I add ApplyBandFilterFromSpectrum, which rejects band 0, a non-power-of-two n, non-positive fs and out-of-table indices. I keep h in a thread_local scratch so bands don't reallocate. The calculation stores re/im in RawSpectra. If ForwardSpectrum fails, I clear re, and ComputeBand then treats every band other than 0 as failed, which matches what a failed filter does today. Band 0 still copies the raw signals. A mono response still needs both output buffers sized, because the inverse writes the imaginary half too.

The test has to pin down exact equality, using memcmp rather than a tolerance. It should compare the old one-call filter with filtering from one stored transform. It should cover both band systems, band -1 and every table index, and both stereo and mono (y null). The zero return should agree, and I only compare the data when a band passes. It should also check the refusals: an n of 3 is not a power of two, and band 99 is outside the table.